Every URL session leaks a little memory once it has made a TLS connection. Its worker thread ends without handing back OpenSSL's per-thread state, so a long-running process that creates many sessions grows without bound. Sessions should end without leaving that state behind.

Today `TransferEngine::start` spawns `thread_` with a lambda that captures `self` (a shared_ptr to the engine) and just calls `self->run()`. When the thread exits, OpenSSL's thread-local state stays behind, including the random-generator state that the first TLS handshake on that thread creates. OpenSSL frees that state when the thread itself says it is finished. I call `OPENSSL_thread_stop()` at the end of the thread body, which needs `<openssl/crypto.h>`.

Order matters. The captured `self` may be the last owner, so destroying the engine, and with it curl's easy and multi handles, can run OpenSSL code on this thread. If I stop OpenSSL first, that teardown could rebuild the per-thread state. So the lambda becomes `mutable` and calls `self.reset()` explicitly before the stop call. I should check that nothing else in the engine's destructor or in shutdown joins this thread in a way that relies on `self` outliving `run()`. A test should create and tear down many sessions that each do an HTTPS request, and confirm under a leak checker that no OpenSSL per-thread allocations remain.